Reading a typed number under the user's locale is too loose in some places and too strict in others. Exponents, NaN and infinity names, and stray letters can slip through, while a leading plus, digits from other scripts, and a plain "." typed as the decimal point in comma-decimal locales such as French are refused. Users need typed input read the way they expect, and it should not be misread. The header should also describe exactly what is accepted.

Today readDecimal trims the text, builds a fresh ICU NumberFormat on every call, turns leniency off and parses the string. The header only promises optional grouping and the locale's decimal sign. Strict ICU parsing still accepts an exponent and the names of NaN and infinity, and it rejects a leading "+". It also treats "." as a foreign thousands sign in locales like fr_FR, so someone typing "1.5" gets nothing. My plan is to strip a single leading plus myself and refuse any text that contains letters. I also want a per-thread cache of readers that records each locale's decimal and grouping symbols. With those I can accept a lone "." as the decimal point, but only where "." is neither the decimal nor the grouping sign and it is not followed by three digits. "1.234" stays refused because it could be either. In German, where "." groups, ICU's own reading decides.

The header comment has to state all of this: blanks, the sign, grouping placement, other-script digits, letters, and the dot rule. Tests should pin down the German versus French dot cases, lakh grouping for hi_IN, full-width and Devanagari digits, the "+-3" and "1e5" refusals, and that the formatter's output still reads back.